When the progress window for a configuration operation (read, load, clear or compare) cannot be shown and fails, the error reaches the caller, but the batch of requests that operation queued can stay behind. The link then keeps sending those packets to the multiplexer on later ticks without the operator knowing. A failed progress window should end the operation with its error and leave nothing queued.

Each of ReadConfiguration, LoadConfiguration, ClearConfiguration and CompareConfiguration probably hands a batch of requests to the packet handler and then runs the progress window's Execute to wait for it. If Execute throws, the exception probably leaves the handler before the batch is dropped. The queued packets then go out on later ticks, behind the operator's back. I still need to confirm this for each of the four paths. I want the handler to clear its pending batch whenever the wait ends by an exception, and then rethrow so the caller still sees the original error. One option is to catch the exception and turn it into a false result, but that would hide why the operation stopped. Another is to build the window before anything is queued, but Execute can still fail after the batch is in, so the cleanup is needed anyway. Putting it in the single place where the handler waits covers all four operations at once.

The test uses a progress factory whose window throws std::runtime_error from Execute. For each of the four operations it checks three things: the call throws, QueueLength() is 0 afterwards, and after ten ticks the last sent packet, if there is one, has bit 0x80 of its first byte set. That last check means the last packet to go out is a poll, not a leftover request from the failed batch. Running every operation in turn on the same handler also shows that one failure does not leave residue that affects the next operation.